Once a new version of Porthold has finished downloading, it is opened, but the user is never told where the file was saved. Nothing is said either if no program can open it. People then have to hunt for the file or guess why nothing happened. After a download succeeds I want a short informational notice, titled "New Version Saved", that gives the full saved path and offers "Show in Folder". If the file cannot be opened, the notice should say so. If the folder cannot be shown, the user should get an alert about that too, not silence.

Today a successful download fills the progress bar to the body size, hides the update sheet, and opens the saved file. No alert sheet is recorded at all; the existing test pins exactly that with an empty recorded list. If opening fails, the result of the open call is dropped, so the user learns nothing. The rest of the panel code has the same habit. I plan to change it there too: folder reveals go through a helper that reports "no file manager was found" when the open call returns false.

The download finish should raise a single informational alert titled "New Version Saved". Its message is "The new version of Porthold was saved as %1." with the target path, and its alternate button is "Show in Folder". Choosing Alternate opens the containing folder as a local file URL. When the file itself could not be opened, the same alert should add "It could not be opened: no program for it was found." at the end, so the user gets one notice, not two. When the folder cannot be opened, a second alert titled "Could not show the folder" follows. The alert should be informational rather than a warning, because a successful save is news.

The existing test has to flip from expecting nothing to expecting exactly one recorded request, checking title, message, alternate button and the informational flag. A second test answers Alternate. It checks that the recorder sees two opens, the last one being the save folder. Then it removes the file URL handler and points PATH at an empty temporary directory so that the system opener cannot start. It downloads again and waits for at least two alerts. It checks the first message's ending and the second alert's title, and it restores PATH even if the wait times out. The wait can be long here, because the failing opener may take a while.